Deciding whether a one-texture, pre-transformed draw can take the one-to-one sprite path currently makes the texture's level look for runs of alpha 0 and 255 on every draw. That is costly for textures that change often and are never drawn 1:1. The check should cost nothing beyond reusing an answer that is already known.

OneToOneWidth returns the texel width of the single sampled level when the draw uses the runtime's (x, y, z, rhw, diffuse, u, v) vertices, has one stage at coordinate 0, no depth, and a texture with exactly one level. Along the way it sets *runs by calling Runs() on that level. Probably Runs() scans the level when its contents have changed since the last scan. A texture rewritten every frame and never drawn 1:1 then pays for a scan on every draw, and nothing ever uses the result.

I am switching the call to KnownRuns(), which only reports runs that sprites drawn earlier already found and does not search for them. The cost is that the first draw after a texture changes sees *runs as false even if runs exist. That affects only how the draw is judged or routed, probably the decision about keeping quick draws on the calling thread, not the pixels it produces. The header comment needs to say this, and I should check that KnownRuns exists on the level type and returns null when nothing is known. A test should confirm that a texture updated between draws is not scanned by this check, and that once a sprite has found runs, *runs comes back true.